Loading many rows into a table is slow today: each row has to go through an ordinary INSERT statement. Callers need one way to append a large batch of rows quickly, on both SQLite and PostgreSQL. The batch must be all or nothing, and values must mean what they mean elsewhere, so an empty text is stored as NULL.

Right now the connection class offers single statements, transactions and RunAtomically, but nothing built for volume. Each backend has its own fast path. With SQLite I can prepare one INSERT and step it once per row with fresh bindings. With PostgreSQL I can stream a COPY FROM STDIN. So I'm adding a public BulkInsert that takes a RowSource callback, which fills a row vector and returns false when the rows run out. It forwards to a pure virtual bulkInsert that each backend implements. Pulling rows through a callback keeps memory flat; the other choice, building a full vector of rows up front, would not.

The public wrapper runs the backend call inside RunAtomically, so a failure partway through undoes every row while an enclosing transaction carries on. The table and column names get spliced into SQL text, so they have to be plain identifiers, and I check them before anything reaches the backend. I also have to keep the server's rule that an empty text is NULL, in the SQLite bindings and in COPY's \N alike. COPY also needs backslash, tab, newline and carriage return escaped. On PostgreSQL, errors from the COPY path should map the way they do for statements, so statementError's SQLSTATE mapping moves out into a helper both paths can call. A test should load many rows with awkward text (tabs, newlines, backslashes, non-ASCII, empty) and check that they match what plain INSERTs would store. It should also check that a constraint failure leaves no rows behind.